The loaders for demo, effect and texture scripts, and the text lexer, reach the shared message log and the script diagnostics collector through accessors named GlobalLog() and GlobalScriptDiagnostics(). Those names no longer match how the project names its other single shared instances, so readers meet two styles for the same idea. The accessors should be renamed to the project's convention, and every caller in the script readers and the lexer updated. Nothing a script author sees should change: the same errors, warnings and log lines, under the same conditions.

Today every script reader goes through two free functions to reach process-wide state. GlobalLog() gives the message log, which the readers use to report open failures with ReportError, to print lines such as "unknown effect", and above all to check RecordCount() and decide whether an earlier failure has already been reported. GlobalScriptDiagnostics() gives the collector that gathers located errors and warnings, guarded by Enabled(). In this file these calls sit in CheckEntryTimes and LoadDemoScript. The same pattern runs through the effect reader, the texture reader and KolText.

The need is only consistency of naming. I want the accessors renamed to the project's convention, not kept alongside a second set of names. An alias or forwarding wrapper would let the old spelling linger and invite mixed use, which defeats the point. So I do a clean rename: the declarations and definitions of the two accessors change, wherever they live (I still need to find that header and source), and every call site changes in the same change so the build stays whole.

The risk is small but real. Each call must keep the same method on the same object. The RecordCount() checks are easy to garble, because they guard control flow: break, return nullptr, or the recordsBefore comparison in the texture loader. A slip there would change when loading stops. The Enabled() early returns also need care, because they decide whether warnings are built at all. The arguments and message texts stay as they are, and the condition expressions keep their operators. Continuation lines of multi-line calls now sit a little off their opening parenthesis, but that is only formatting.

For checking, the main guard is that the project compiles with no remaining references to the old names. A search over the whole tree should find none, including any tests or tools I have not opened yet. The existing loader tests should pass unchanged. I would want them to cover three things: a missing demo script still produces both the log error and the located diagnostic, an over-long demo still stops at kMaxDemoEffects, and an unknown effect kind still produces its single diagnostic.